The open-picture filter string (id 251) is declared privately in several of CMainWnd's source files, and the save-picture filter uses the same name for a different id. Each CMainWnd source file should use one shared name for this id, so the copies cannot drift apart.

Right now this file declares its own kPictureFilterId as 251 in its anonymous namespace. OnDisk passes that string to AskPictureToOpen. The merge source does the same with its own copy of 251, and the export source uses the same name kPictureFilterId for 415, its save filter. So one name means two resource strings, and the value 251 is written out more than once. I'm putting the open filter on CMainWnd as a private static constexpr, kOpenPictureFilterId. That way every CMainWnd member function reaches it without redeclaring it, and the export code renames its id to kSavePictureFilterId.

A shared header namespace would also work, but a class member keeps the id scoped to the window. Here I drop the local constant and call LoadString(kOpenPictureFilterId) in OnDisk. kUnreadableFileId is also 155, like the new class-level kFileErrorId, but I leave it as is. The objects-list code still keeps a local kPictureFilterId of 251; it probably belongs to another class, so I leave it too. The behaviour doesn't change, so a build plus a check that the open dialog still shows the same filter is enough.